The station file has no way to name a memory file alongside its boards, so users cannot point a station at one. Add an optional "memory" entry that takes a file path. A wrong type or an empty value should be rejected with a clear error message.

The station file parser accepts boards with location and bar0, and a format number. It rejects overlapping windows and unknown formats, and the BadStation parameterised suite pins each rejection's message. There is no "memory" key yet, so I need to parse an optional top-level "memory" string as a file path. A missing key should probably stay valid so existing station files keep loading. The error wording should follow the field-prefixed style, for example "memory: expected a text, found number". I will likely reuse whatever type-check helper produces that message for other fields, rather than writing a new message by hand.

Two edge cases matter. A non-string value such as a number must fail on type. An empty string is a string but is not a usable path, so it needs its own "memory: expected a file path" check. I also want a positive test that a valid path parses and is exposed on the station object. The struct and loader need a field for it, and I should check whatever code consumes station data.